When the program ends and a note in edit mode cannot write its text into the data folder (a read-only folder, a full disk, a lost lock), the exit is blocked or the text is at risk. Wanted instead: the exit keeps that text in some other place and goes ahead, so edits are not lost and the user is not stuck.

Today writeEditedTexts walks every note, hidden ones included. Each note in edit mode tries writeChangedBody. For the first one that fails, the note is made visible if hidden and asked to close. That close reports the failure and refuses, so the whole exit returns false and no window closes. With a data folder the owner made read-only, or one whose lock was lost, every exit while a note in edit mode has a text to write would end this way. I am giving writeEditedTexts an optional keeper (UnsavedTexts) that defaults to nullptr, so callers that do not pass one behave as before.

When a keeper is given and keep() accepts the note's unwritten text under its object name plus ".rtf", meaning it returns a non-empty result, the note is told keptElsewhere and the loop moves on. Only if keeping fails does the old close-and-refuse path run. The caller in TStart makes the keeper on first use and reports what was kept. A test should check that a failed write with a working keeper returns true and keeps the text, and that a failing keeper still returns false with no window closed.